The menu popup and the layer widget surface each carry an identical copy of the logic that picks a free shared-memory buffer for drawing. That logic drops free buffers of the wrong size and allocates a new one when none is free. The two copies can drift apart, so the buffer handling should live in one shared place that both surfaces use.

Right now WaylandMenu::draw and LayerWidgetSurface::draw each hold a vector of unique_ptr<ShmBuffer> and run the same steps. First, erase_if drops buffers that are not busy and whose size differs from pixels. Then the code takes the first buffer the compositor isn't holding. If none is free, it calls ShmBuffer::create and returns early when creation fails. I'll move this into a small pool class next to ShmBuffer with a freeBuffer(shm, pixels) method that returns nullptr on failure. Both draw functions then shrink to one call and a null check. I'm choosing a class that owns the vector over a free function taking the vector, because it keeps the ownership detail out of both headers. It also gives surface teardown a clear() hook.

Busy buffers of an old size have to survive until the compositor releases them, so the erase must keep checking busy(). The headers now need shmbuffer.h instead of a forward declaration, plus <vector> in the buffer header. Any code elsewhere that uses m_buffers like a vector (calling clear or iterating it) probably needs a look. A test should check three things: a free buffer is reused, a resize drops only free buffers, and a new buffer is made while all existing ones are busy.